The CSV writer's result line and some header comments do not match the project's formatting style. The line breaks in the streaming expression fall in odd places, and trailing comments are padded with extra spaces. This noise shows up in formatting checks and later diffs. The code should conform to the style with no change in behaviour.

In csv_output::operator(), the statement that streams a successful sampler result is split across three lines. The first line ends after result.max() and ';', so result.min() starts the continuation line. That wrapping is probably not what the project's formatter produces at its column limit. It would pull result.min() onto the first line and start the continuation with the following ';'. In the sampler header, the trailing comments on mean_time() and variance() are aligned with extra spaces, while the formatter seems to want a single space before "//".

I only reflow the code: the same values are written in the same order with the same ';' separators. The ";0;0;0;0;0;0;0" fallback and the leading thread, description, count and bytes fields stay untouched. No test needs changing. Existing CSV output checks should pass unchanged, and running the formatter over both files should report no further differences.